Acquiring a context with CRYPT_VERIFYCONTEXT fails today because the provider refuses that flag. Callers such as TLS stacks and certificate checks need a context that has no certificate or private key, so they can hash and verify signatures with imported public keys.

Right now the key-holding class opens a key object only through OpenKey, which binds a container name and a legacy key spec, and can also require a modulus CRC-32. The acquire path lists CRYPT_VERIFYCONTEXT among the refused flags, so there is no key object without a certificate. I want a second way in, OpenVerifyContext, which takes only the provider session and returns a key object that has no certificate. I don't want to overload OpenKey with a null name, because that would make every existing OpenKey caller's meaning ambiguous.

Once such objects can exist, every private-key operation has to check for CertificateKey and return NTE_NO_KEY when it is missing. I'll put that check in one helper rather than repeat it everywhere. Hashing and verifying with an imported public key must still work. FreeKey should probably handle the no-certificate case too; that needs a look. Tests should pin three things: that acquiring with this flag succeeds, that a signing attempt returns NTE_NO_KEY, and that verification with an imported public key passes.